When the browser posts the user token, the local authorization server hands the token on before its 200 "OK" reply has actually left. If whoever receives the token quits right away, the connection drops and the browser never sees its answer. The browser should always get the reply first.

Today handleRequest answers the token POST with reply(socket, 200, …, "OK"), calls finish(), and then emits tokenReceived(token) straight away. A listener may end the program or tear down the server, and that aborts every connection on the spot. The reply is probably still buffered in the QTcpSocket at that point, so the browser sees a dropped connection instead of OK. The fix is to emit only once the socket has handed the reply to the system and closed. If the socket is already in UnconnectedState, I emit at once. Otherwise I connect disconnected, errorOccurred and destroyed to a lambda, and whichever fires first delivers the token. A shared bool makes sure it is emitted once. That matters because an error is often followed by a disconnect, and then the socket is destroyed. I listen for errors and destruction as well, so the token still arrives when the write fails. I am not using a timer or flushing the socket, because flush does not promise the bytes are sent.

The test should start a flow and fetch the page to get its state. It should connect to tokenReceived with a slot that aborts every QTcpSocket child of the flow, as a program quitting at once would. Then it posts the token and checks that the POST got status 200 with body "OK", and that tokenReceived fired exactly once within the timeout.